The punctuality-deviations window is built on its own analysis-form base. The other graph windows use the shared graph-window base. So this window has its own accessors, zoom handling and save path, and its behaviour can drift from the rest. Move it onto the common graph-window base while keeping what it does now. That covers the View menu items, the header pop-up over the first row only, the distribution-tab track bar, and saving the table.

Today TFormDeviations derives from TAnalysisForm. It overrides Collect, DrawGraph, CollectionSummary and TabChanged. The base gets the tab captions and column hints through its constructor. It reaches widgets through accessor calls such as StringGrid(), ItemView() and FirstZoomItem(), and the header-popup limit is set with SetHeaderPopupOnFirstRowOnly. I want it on TGraphWindow, which is probably where the other windows already sit. That means overriding FormShow, DrawImage, Summary, IsTimeCell and TabControlChange. The first-row pop-up rule becomes an OpensColumnPopup override instead of a setter.

The track-bar logic stays in a private TabChanged that TabControlChange calls. Keeping it as a helper is simpler than folding it into the override. The base's widgets are public members, so the View items go in before ItemZoomVIn through form->ItemView. TGraphWindow probably needs a slot above the graph for the track bar, so I add an aboveGraph_ layout and AddAboveGraph.

One edge case is the zoom items: they only take their state when the View menu opens. Tests should call ItemViewClick before checking enablement. They should also check that saving through Save with TableFileName writes "Punctuality Deviations", that the track bar shows only on the distribution tab, and that Copy gives an image the same size as ImageGraph's picture.